One row in the MonitorAtOrigin test table, "a monitor ending at the origin holds none of it", sits on a single line that is much longer than the rest. It should be wrapped to match the project's formatting so the test file passes the formatter and stays easy to read.

The test table in TheMonitorHoldingTheScreenOriginWhereverItIsListed gives each case a name, a list of monitor rectangles and the expected index. The row for a monitor spanning from -1920,-1080 with size 1920 by 1080 has a long name, so the full entry runs well past the line length the other rows stay within. The shorter rows fit on one line. This one probably trips the formatter's column limit and would be reflowed the next time the file is formatted.

I am breaking that entry across three lines, one each for the name, the rectangle list and the expected std::nullopt, aligned one column past the opening brace the way a formatter wraps a braced initializer. I am leaving the name, the rectangle values and the expectation exactly as they are, because the case still states that a monitor ending at the origin does not hold it. Test behavior does not change, so no new test is needed. The only thing to confirm is that the file stays unchanged after the formatter runs.